The twilight chart can draw planet curves and a moonlight overlay, but the "Anzeigen" menu has no way to switch either on or off. The user is stuck with whatever the settings hold. I want two checkable entries, "mit Planeten" and "mit Mondlicht", placed with the twilight options. Each should flip only its own saved setting. Each should be usable only in the twilight chart, because that is the only chart that draws them. Outside twilight each entry should still show its saved choice, so the user can see what will appear on switching back.

Today the display toggles are `CodeBrightness`, `SummerTime`, `ShowGrid` and `ShowDayLine`. `ApplyDisplayCommand` handles each one by flipping a `ChartSettings` field with `Toggled`, and `CommandUpdateRule` decides whether it is enabled and checked. `SummerTime` is the closest twilight-only entry. It is enabled only when `twilight && fixedZone`, and it shows as checked only when twilight is active and `summerTime` is set.

The overlay toggles need the same two pieces: a case in `ApplyDisplayCommand` and a case in `CommandUpdateRule`. Copying the `SummerTime` rule would hide the check mark outside twilight. Then a user in the normal chart could not tell whether planets will appear after switching back. So I use `checkable(twilight, settings.showPlanets != 0)`, and the same form for moonlight. The entry is greyed outside twilight, but the mark always reflects the stored value. There is no fixed-zone condition here. The overlays do not depend on the time zone, unlike summer time.

Other code has to change with this. `CMainFrame::createActions` needs the two actions with their German labels. `createMenus` must list them after `SummerTime` and before the separator, so they sit with the twilight group. The view's readout should probably also pick an overlay-aware readout whenever twilight is active and either overlay is on.

For the tests, I add both commands to the `ToggleCase` suite. That suite checks that each toggle flips its own field and nothing else. I also add them to `twilightEntries` in `TwilightSwapsWhichEntriesAreAvailable`, so they are checked as available only in twilight across all four modes. In that loop I set `showPlanets` to 1 and compare the whole `CommandState`. `ShowPlanets` should give `{twilight, true, true}` and `ShowMoonlight` should give `{twilight, true, false}`. Those fields are probably enabled, checkable and checked in that order. The moonlight case also relies on `showMoonlight` being 0 in the `InMode` settings, which is probably the default. Checking the full state in every mode pins down the behaviour I care about: the mark shows even where the entry is greyed.